A configuration file saved by an editor that writes a UTF-8 byte-order mark at the very start does not read properly: the first section, typically [Parameters], is probably not recognised as a section header, so its settings silently fall back to defaults. The document should treat such a file as ordinary, so values in the first section are found. The mark should also still be there, byte for byte, after the program writes an edit back, so the user's file is not rewritten in ways they did not ask for.

The INI document keeps the file as lines so that an edit touches only its own line and serialising an unedited document gives back the exact text. A leading byte-order mark breaks this on the first line: the line starts with the three mark bytes rather than "[", so it probably fails to parse as a section header. The keys below it then belong to no section, and a lookup such as Value("Parameters", "DefaultRule") finds nothing. That matters because the parameters section is usually the first thing in the file.

I want the mark handled once, at the start of the text. Parse notes it and reads the rest normally, and Serialize writes it back in front. I could instead make header detection skip the mark bytes wherever they appear. That would let a stray mark in the middle of a file count as part of a header, which is wrong: only the start of the file may carry one. Dropping the mark when writing would be simpler. But then an edit to one key would change bytes the user never touched, which goes against what the existing tests demand.

The test I will add uses CRLF line endings, since files from editors that add a mark often have them too. It checks three things. The first key reads back as "34/34". Serialize returns the input unchanged. SetValue adds GridPitch=9 at the end of the section with CRLF while the mark stays first. While in this test file, I will fold the four refused-key checks into one loop and stream the key into the message, so a failure still names the key.